Blending one object's vertices into another clamps every coordinate to 32 bits, even though a factor between the two shapes can never leave that range. The inner loop should skip that extra work in that case, while negative factors still saturate rather than wrapping.

In blendInto, for every coordinate, the loop computes the 64-bit difference between source and destination. It multiplies that by w, shifts right by 11 and passes the sum through clampToInt32. The 64-bit difference is needed because a difference times 2048 can pass 2^31. The clamp, though, only matters when the result can leave the span between the two coordinates. With w from 0 to 2048, the shifted term lies between 0 and the difference, so the result stays between dst and src and fits in int32. Only a negative w pushes it outward. I probably rely on w never exceeding 2048, and I need to confirm that where w is derived.

So I branch once on the sign of w, outside the loop. That gives two plain loops: a cast-only one for w >= 0 and the clamping one for negative w. This is better than testing the sign inside the loop. The 64-bit difference stays in both loops. A test should pin down that a negative factor on coordinates near ±2e9 saturates to INT32_MAX, and that a later factor of 0 leaves that value unchanged.